When a feed loads in many parts, the competition list gets slower with each part. Every batch of appended rows makes the page re-filter, re-count and re-mark the whole list, and the sink also builds the row items on the user-interface thread. A large feed that arrives in pieces therefore costs far more UI time than the same feed in one piece, and the UI stutters while it loads. An appended part should cost about what its own rows cost, and filtering, counts, phase choice and "your event" marks should stay correct.

Today the sink's change listener gets only a boolean `cleared`. After a clear, `rowsChanged` calls `m_search->rowsChanged()` and `refreshYourEventMarks()`. After an append it still calls `m_search->rowsChanged()`, which sorts, updates the phase choice and filters every row again, and then `applyYourEventMarks()`, which walks every top-level item. With N parts that is quadratic work, all on the UI thread. The sink also creates the `CompetitionListItem`s inside the queued change, so their construction lands on the UI thread as well.

The fix is to let the listener say where the new rows start: `std::nullopt` for a clear, and otherwise the top-level count just before the new items are added. A fill keeps the full path. An append goes to a search entry point for the appended rows that filters from `first`, adding to the running counts, and offers new phases only when an unseen one shows up.

The marking needs care, because that search step may re-sort the list, and the new rows then no longer sit at indexes from `first` on. So I select rows by their feed position, `item->position() >= first`, not by their row index. This still walks the whole list, but it only calls `setMarkedYours` on the new rows. It relies on positions starting at 0 at each clear and rising by one per row, so the first appended position equals the count before the append. A test should load a feed in several parts under an active filter and a sort. It should check that the shown/counted totals match a single-part load, that hidden rows stay hidden after sorting, and that the marks land on the right rows. I change `applyYourEventMarks` to take `first`, defaulting to 0, so that existing callers keep their behaviour.